Pixel rounding in the graph geometry code calls into the maths library once for every point of a trace, which costs more than it should on large traces. I want rounding that needs no library call but keeps giving exactly the results it gives today: nearest whole number, halves to even, false for NaN, infinities and anything outside the 32-bit range. The risk is a subtle mismatch, so the test suite should also show that the results agree with nearbyint across halves, boundaries and a wide spread of values.

At present RoundHalfEvenValue just returns std::nearbyint(v). TryRoundPixel wraps it with a finiteness check and an int32 range check, and ClampRound goes through RoundPixel after clamping. Each trace point therefore pays for a library call. The rounding mode is never changed, so the classic trick works: for |v| below 2^52, adding 2^52 and then subtracting it rounds to nearest-even in hardware. Anything at or above 2^52 is already whole. Writing the guard as !(a < kTwo52) lets NaN and infinities pass through unchanged. copysign puts the sign back, which keeps -0.0 and small negatives like -0.4 as negative zero. I prefer this to a floor-based approach because it gets halves-to-even right without branching on parity.

I also want the range-checked rounding as an inline TryRound that MapRectPoint can call directly, with TryRoundPixel delegating to it. ClampRound can skip the range check because clamping into [lo, hi] already guarantees an int32 result. That last point probably deserves a comment.

The test has to show agreement with nearbyint exactly where the trick could slip. That means ±0.5, ±1.5, and the largest double below 0.5, which a naive add-0.5 would round up. It also needs subnormals, values around 2^52 such as 4503599627370495.5, the edges of the int32 range (2147483647.5 must fail, -2147483648.4 must pass), and ±1e300. On top of that I'll add a fixed xorshift sequence of values at two scales, each paired with a forced half, and check TryRoundPixel's return value, its output and RoundPixel against nearbyint.